When an item is saved as MSG, its own large attachments and its bodies are read from the PST while the file is written. Attachments that belong to embedded items, and the bodies of those items, are still read whole into memory first. A message that carries a big forwarded mail therefore uses far more memory than one that carries the same file directly. I want embedded items' attachment data and bodies written in pieces as well. Where the blocks turn out different from what they declare, the save should fall back to holding the data whole. Damage found in an embedded item's blocks must still be reported on the attachment that holds that item.

Today `CMsgBuilder::AddAttachment` streams data through `AddDataSource` only at depth 0. The comment explains why: an embedded item's records are gone once it is made, because the `wr::CEmbeddedItem` returned by `OpenEmbeddedItem` is destroyed at the end of the method-5 branch. `FillMessage` also calls `TakeLeftBodies` only when `bTop` is set, and it records body sources in `m_bodies` only for the top item. Everything under an embedded item therefore goes through `CollectAttachmentBytes` or through bodies held in the item's record. The cause is lifetime, not any rule of the format. A source's lambda reads later, during `CfbFile::WriteTo`, and by that point the record it would read from no longer exists.

My plan is to keep the items alive for as long as the `MsgFile` lives. After filling an item I call `Close()` on it and move it into a vector that goes into `MsgFile::Origin`. `CEmbeddedItem` is probably only forward-declared in the header, so the vector needs a deleter, `EmbeddedItemFree`, defined out of line. I then pass `!m_bNestedHeld` to `OpenEmbeddedItem` so that it leaves the bodies in the file rather than holding them. Once that is done, `TakeLeftBodies` can run for every item. Because `m_plainSource`, `m_htmlSource` and `m_rtfSource` are per item, I reset them right after `AddEnvelope`. Without the reset, a nested item would inherit its parent's sources. The body streams an embedded item lays out are collected into a separate `m_nested` list, and so are its streamed attachment sources.

For the fallback I considered tracking each failed nested source the way `m_streamed` tracks top-level attachments. That would mean pointing back into records owned by items that the relayed build reopens, which is fragile. A single switch is simpler. If a write fails on any nested source, `Relay` rebuilds with `bNestedHeld` set. In that mode every embedded item's attachments and bodies are held whole, exactly as they are today. `Relay` keeps the flag from `m_origin`, so it only ever turns on. The retry loop in `Bytes` still ends, because each new lay holds strictly more than the one before.

Damage reporting needs care. When an embedded item is read whole, damage in one of its attachments marks the holding attachment as damaged. A streamed read has to do the same. So I track `m_pHolder`, set only at depth 0, which makes deeper nesting still report to the item's own attachment. The lambda in `AddDataSource` then sets `pHolder->bDamaged` when `a.bDamaged` comes back set. It does this before the size check, so a short read still names its holder. The loop that read the data was repeated here and in two writer utilities, so I replace all of them with one shared `ReadAttachmentData`. It reports refusal, read failure and the cap separately. A refusal by the CFB writer or a failed file read must fail the source right away. A size mismatch falls through to the relay.

Other things need to stay consistent. `WriteTo` must clear `m_bRelayNested` and set it when the failed source is in `m_origin.nested`. Aggregate initialisation of `Origin` has to match the new field order. The depth limit `kMaxDepth` still stops items from being opened.

Tests should cover several cases. A message whose embedded mail carries an attachment above `kMinStreamed` should produce the same bytes as the held path. If that attachment declares a size its blocks do not deliver, the save should succeed after one relay, with the data held whole. Damaged blocks inside an embedded item should mark the top attachment damaged. Two sibling embedded items with different bodies should not share sources. Finally, a doubly nested attachment should report damage to the outermost holder.